The device-list store tests build their SQL statements and expected strings with QStringLiteral. Many of those literals are split across adjacent string pieces. Some compilers handle that badly, and it makes the test sources fiddlier to build and read than they need to be. The other test files are being brought into line the same way. I want these tests to build plainly everywhere they are compiled and to follow the same string convention as the rest of the suite. The tests must check exactly what they check today: same statements, same expected rows, same error text.

Right now most query strings and expected strings in this test file go through QStringLiteral. That covers the `devices()` and `history()` helpers, `addDevices()`, the reload tests, the save tests, the failing-trigger test and `roomsModeDeletesPatrolReadings`. Several of these are long statements split into adjacent literal pieces inside one QStringLiteral, such as the join on RegionCurveColorInfo and the union over MonthData, MonthMinuteDose and RegionLinkDoseInfo. Other call sites in the same file already pass a bare char literal, for example `SqlRows("select RoomId from RoutingMinuteDose")`. So the file mixes two conventions.

The trouble is probably the macro itself. QStringLiteral prefixes its argument to make a UTF-16 literal. When that argument is several concatenated narrow pieces, some toolchains reject the mix or treat it inconsistently. Even where it compiles, the test code gains nothing from the compile-time string. These statements run once per test against a test database, so speed is not a concern. What matters is that the tests build everywhere and read clearly.

I will use an explicit `QString("...")` and not the bare char literal that `SqlRows` already accepts. The explicit form keeps the type obvious at every site. That includes the `QCOMPARE` calls, where both sides must have the same type to compare, and the `.arg(...)` chains, which need a QString to call on. Dropping to a bare literal would work for `PSqlExec::Exec` only if an implicit conversion is available there. I would rather not depend on that, so `QString(...)` is the uniform replacement. I am doing this across the whole file, single-piece literals included, so no QStringLiteral stays behind to invite the same question later. The other test files get the same treatment in the same pass. Afterwards I should check the rest of the test tree for leftovers.

On edge cases, the one thing that can change meaning is encoding. `QString(const char*)` decodes the bytes as UTF-8, while QStringLiteral takes the source text as UTF-16 directly. Every string in this file is plain ASCII, including "O'Brien's lab, east" with its apostrophes and comma, and the 'refused' abort message. So decoding gives identical text. The `%1` placeholders used with `.arg(pTable)`, `.arg(rows)` and `.arg(trigger)` behave the same on a QString. The positional `?` binding with `{num}` is untouched. This conversion also only compiles while ASCII-to-QString casts are allowed in the test build, which is probably already the case given the bare `SqlRows("...")` calls.

After the replacement, the shorter `QString(` prefix lets the formatter reflow several calls. Some split literals fit on one line now, such as the trigger statement and the RoutingMinuteDose insert. One `QCOMPARE` wraps differently. That is layout only: the concatenated text of every statement must stay byte-for-byte the same. I will re-read each split literal to make sure no spaces are lost at the seams, for instance before "c.B_Color" or "MonthMinuteDose".

As for verification, no new test is needed, because behaviour should not move. The existing cases are the check. The save test must still produce "1 5 B 2 3 202 87 0 500; 2 9 C 2 5 202 87 0 900". The history helper must still list D, M and L rows in order. The appended device must still end with "4 200 O'Brien's lab, east 4 0 128 0 2 10". The trigger case must still report "refused" and leave devices and history unchanged. If all of these pass unchanged after the rewrite, the rewrite is faithful.